On Linux, a folder whose name CP932 cannot write, such as one with accents, Korean or emoji, or one whose name is not valid UTF-8, breaks the program. Asking for the current directory inside one fails with an I/O error. Such folders should work like any other, and their names should come back out unchanged.

Right now every path goes through cp932::FromUtf8 and cp932::ToUtf8. CurrentDirectory throws EILSEQ when getcwd returns a name with no CP932 form, and FileExists and TryReadWholeFile refuse any path that is not clean CP932. A Linux home folder can easily hold such names. Rejecting them is too strict, and substituting look-alike characters would lose the name. I want a reversible encoding instead. CP932 leaves the 0x85 lead row unassigned, so no real CP932 text holds it. I can map each byte 0x80–0xFF of an unconvertible character to 0x8540–0x857E or 0x8580–0x85C0. That is 128 codes in total, skipping the 0x7F trail.

A name that already has a CP932 form must keep exactly that form. So FromSystemName first tries FromUtf8 on the whole name, then works character by character, splitting by UTF-8 lead length. A cut sequence or a surrogate is escaped byte by byte. ToSystemName undoes the escapes and rejects anything that is neither CP932 nor an escape. That includes 0x85 with a trail outside the range, such as 0x3F or 0xC1. CurrentDirectory, FileExists, TryReadWholeFile and the Qt ToQt conversion switch to these. Folder search listings still skip names with no CP932 form, and the header comment has to say so. Tests should pin down the exact escape bytes at the range edges, round trips for Korean, emoji and ¥〜, and rejection of stray bytes. The current-directory test should become one that goes into an emoji folder and back.